Segment mutation calls pass bare booleans such as `insert(..., false)` or `remove(id, false)`. At a call site you cannot tell whether a call is a logged live call or a log replay, or whether purging is allowed. Make the call sites self-describing so callers stop mixing up the meaning and order of these flags.

At present `Segment::insert`, `remove` and `update_payload` take a `bool live`. When it is true, `refuse_if_unloaded` turns the call away on an unloaded segment, the record goes to the WAL, and the memory cap is read. When it is false, the call is a replay and skips all of that. `remove` also takes a defaulted `bool allow_purge`, so `remove(id, false, false)` puts two unlabelled booleans next to each other. In this file, `apply_record` replays WAL records and passes a literal `false` to each mutation, so nothing there says "replay". I'm swapping the booleans for scoped enums on Segment: a `Source` with call and replay values, and a `Purge` with allowed and never values. Compared with comments at call sites or named bool constants, enums let the compiler reject a swapped or stray argument.

Behaviour has to stay the same. Replay still writes no log and does no cap check. A `kPointExists` error on a replayed insert is still treated as fine. `remove` keeps its default of allowing purge. Inside `insert` I can derive a local `live` from `source` so the logic there is unchanged. Every other caller of these mutations also has to move to the enums: the live call paths, the code that passes `allow_purge` false, and the tests. The existing tests should keep passing with the replay value. A test that a kCall mutation on an unloaded segment still fails with MemoryCapExceeded would be worth keeping.